When a playlist contains a clip whose file is missing, playback stumbles on it. When a clip ends, sequencing moves the selection onto the missing clip and playback stalls there instead of going on. Pressing Play while a missing clip is selected does not start the clip after it. Missing clips should be skipped, both when a clip ends and when Play is pressed, wrapping to the top only when looping is on. A clip whose file has come back should play again when its turn comes. If nothing in the playlist can play, Play should beep and nothing should start.

Today `movieDidEnd` rewinds the ended movie and then calls `m_clipsController->selectNext()`. If that fails and looping is set, it selects row 0. Neither step checks whether the row it lands on has a movie. A missing clip has none, so the selection handler has nothing to switch to and sequencing stops on it. The preparation of the next clip has the same flaw: it picks exactly the next row, or row 0 when looping, and returns that row's `movie`, which is null for a missing clip. So nothing gets prepared ahead. `play()` does not look at the selection at all before starting.

The cause is one row-picking rule applied in three places. I want to pull it into a single search that takes a "can this row play" predicate, so all three callers move the same way. I am making the search a static `nextPlayableRow` over a row count, a start row, the looping flag and the predicate, so it can be tested without a window. `rowThatComesNext` feeds it the current selection's last index, or -1 when nothing is selected, and the playlist's looping setting. The search goes forward from the row after the start, then wraps over rows 0 through the start row when looping. That visits each row at most once, so a playlist of missing clips cannot spin the player. It also lets a looping playlist whose only playable clip is the current one play it again, as it does now for a playlist of one clip.

The predicate can be asked to try a missing file again or not, and I want that to differ by caller. In `movieDidEnd` the switch should wait for no file system, so I pass `rowCanPlay(row, false)`. The preparation of the next clip already tried the missing files on its way, and a file that came back got its movie then. In `play()` the user is acting, so a stat per row is fine and I pass `true`.

A new helper in `play()`, `leaveMissingSelection`, handles a missing clip that is selected. It does nothing if a movie is already current. If the selected clip's file has come back, it calls `tableViewSelectionDidChange` so the clip becomes current. Otherwise it moves the selection to the next row that can play. If there is none, `play()` beeps through `Presenter::shared()` and returns. In `movieDidEnd`, when no row is found, it falls through to the existing stop and close-when-finished path, so reading `settings` moves down there. The selection handler also needs to try a missing clip that the user chose by hand. While another clip is playing, it should keep that clip going. The includes follow `PlayLog` and `TimeDisplay` into `platform`, and `Presenter` is added.

A test should pin down `nextPlayableRow` through a table of cases, and check that no row is asked about twice. The cases are: the plain next row, a missing row passed over, nothing after the start without looping, wrapping when looping, the current row as the only one that plays, no selection, nothing playable, and an empty list. An integration test should delete one clip's file from a looping playlist of three. It should check the "Missing Items" alert, then check that sequencing skips that clip and plays it once the file is back.